Two problems in the record window. First, on the hundred-square map the right and bottom outer lines of the cells get cut off at some zoom levels, so the grid looks unfinished. They should show in full at every zoom. Second, when exporting a record with several children, the program asks whether to export all children's answers. The only choices are Yes and No, and Escape acts as No, which still exports. After picking a file name there is no way to change one's mind. The question should offer a way to cancel, and cancelling must write nothing.

The map is a BoardSurface placed at MapLeft/MapTop and sized exactly MapTwips square, which is ten cells of MapCellTwips. When twips are converted to pixels at a given zoom, the last grid line on the right and bottom can land on or just past the widget's edge and be clipped. I don't want to shrink the cells or move the grid, so I am giving the surface a little spare room: a MapSurfaceTwips of MapTwips plus 60 twips. I use it both for the surface's own size and for Place. The cell size passed in stays MapCellTwips, so the cells keep their geometry and the lines simply have room to be drawn. I still need to check two things. The wider surface must not reach the legend at x 9000 or the cell line at y 4890. And showCell, fed from mouseMoved and cursorMoved, must cope with a point in the new margin that lies outside every cell. It probably does already for out-of-range positions, but I should confirm.

For the export, the current code asks with MessageStyle::Question and treats only Answer::No as "this child only". The Question style gives Yes and No buttons with No as default and escape button, so every way of closing the box exports. The dialogs layer now has a QuestionOrCancel style. It adds a Cancel button that is both the default and the escape button, and it returns Answer::Cancel. I am switching to that style and reading the answer once. Cancel returns before setBusy and before anything is written. No keeps the old behaviour of exporting only m_child. Yes exports everyone with child left at -1. With a single child there is still no question.

A test should pin down all three answers when several children exist: Cancel leaves the file absent, No exports only the chosen child, and Yes exports all of them. It should also check that a single-child record asks nothing. For the map, a check that the surface is larger than ten cells is about all that is practical to test.